The settings window still asks for a Google ID and password, and pressing OK saves the password, encoded, in the settings file. Accounts now come from signing in to Google, so typing a password into this window no longer means anything. Keeping it there only invites people to enter a password that then sits next to their other settings. The window should just show which account the sign-in reached, and never ask for or save a password. Users who really want their sign-in kept in a plain file should get that only after a clear warning that they have to accept. Because the choice takes effect at the next start, they should be told so when they change it.

Right now TFrmEnv shows two editable boxes at the top: EdGoogle for the address and EdGooglePw for the password, which uses password echo. An event filter moves focus from the ID to the password to the address when Enter is pressed. A validate step refuses OK if either field is empty. On confirm, the window writes GoogleId, LoginId and GooglePw under Login, each passed through encodeSecret. It also updates the in-memory googleId, and loadSettings reads all of it back at the next start. The current tests check exactly this: decodeSecret on each key, the empty-account refusal, and the Enter focus chain.

This no longer fits how accounts work. The navigate window is moving to accounts proved by a sign-in, with refresh tokens kept through keyring::secrets(), and AccountList::ensure no longer takes a password. That makes the password box here a leftover. Worse, it is the one place that still writes a password to the ini. Rather than hide the field or leave it unused, I'll remove it completely. EdGoogle becomes read-only and shows settings_.googleId, with a placeholder telling the user to sign in from the Google window. Because nothing here is typed, the validate step and the Enter handling in eventFilter have nothing left to do. eventFilter just passes the event on to SkinnedWindow.

Where the sign-in secrets are kept becomes a user choice, through a new ChkSecretsInFile checkbox. I don't want it turned on by a stray click. So ChkSecretsInFileClick shows askConfirm with keyring::fileStoreWarningText() plus a closing question, and unticks the box if the user says no. Unchecking needs no confirmation. The warning text also goes on the tooltip so people can read it beforehand. fillFromSettings loads the box from settings_.secretsInFile. Confirm writes SecretsInFile under Environment. The store is probably chosen once at startup (the navigate test calls keyring::chooseSecretStore up front), so when the value has changed, confirm shows a TFrmHi notice that the new choice applies from the next start.

A few edge cases. Declining the warning must leave the box unchecked, and then confirm shows no notice because nothing changed. Confirm must succeed with an empty googleId now that the refusal is gone. The locator test already depends on this, since it no longer fills in an account. The Login/GooglePw key must not be written at all, not even as an empty string. Whether GoogleId and LoginId are still written here or only by the sign-in flow needs checking against loadSettings, so the tests shouldn't assert either way.

Other places are affected too. googleId() stays but password() goes. AppSettings probably loses googlePw, and any caller that read TFrmEnv::password() needs updating. The navigate window drops its own password box and its edit button in the same move.

For the tests, the first test should check that EdGoogle is read-only and that the checkbox starts unticked. The confirm test should check that GooglePw is missing from the ini. The old empty-account test gets replaced by one that loops over declining and accepting. In each pass it catches the QMessageBox with uitest::whenModal and clicks the No-role or Yes-role button. It checks that the warning names secrets.dat and that the box ends up matching the answer. It also checks that a TFrmHi notice appears only when the user accepted, and that SecretsInFile is read back as the same value. The test file needs QMessageBox included for this.